Rows in the shown event list carry only preformatted strings: the short date, the full date pattern "z" text and even the record ordinal are kept as text. Code that later needs the event's date or its record number has to parse them back. It also cannot tell an event row from a heading or the "no events" row, except by checking for empty strings. The list should keep the event's real data and know what kind of row it is. Every column must show exactly the same text as today, and headings must keep empty date, full-date and ordinal cells.

Today ShownRow holds five strings. DateText and FullDate are built once in AddShownRow from the full date text, and Ordinal arrives as a string. Callers already hold an int, so a test does std::to_string(e.Ordinal) just to build the row. The event list model hands back a reference to a stored string per column. Nothing marks a row as a heading other than its empty fields.

I'll make the row hold data: a Kind (Heading or Event) with an IsEvent helper, the TDateRec parsed from the full date text, the Text, the FilePath, and an int32 Ordinal. AddShownRow then takes the ordinal as an integer. The column strings come from two free functions, DateColumnText and FullDateText. Both return empty for a heading, so what is shown stays the same. I'm choosing free functions over cached strings so there is one source of truth and the date can't drift from its text. The cost is that the model's Cell now returns std::string by value, and data() holds it by value rather than by reference. For the ordinal column, the model and the window test print std::to_string only for events and an empty string otherwise. I'll also mark UpcomingResult [[nodiscard]] while I'm in this header.

The risky edge is the round trip. Full dates such as "2000.01.01_25:61:61:1000" must come back from FullDateText byte for byte, and the short column must still add the year, time and seconds only when present. The existing DisplayDateShowsOnlyWhatTheDateHolds cases should pin both through the new functions, along with the integer ordinal. The no-events test should pin empty columns for a heading.